The test fixtures each make a temporary folder, then call setAppDir on it by hand, and some reset it mid-test to check that the database follows the program folder. Nothing puts the application folder back when a test's folder goes away, so a later test or a failed QCOMPARE can leave AppDir() pointing at a deleted directory. The database test also sets the file-size limit and SIGXFSZ handling inline, and an early return would leave the process limited. I want these test-only settings to undo themselves when they go out of scope, shared across the suites.

Today TestDatabase::init builds a QTemporaryDir and then calls setAppDir with its path. followsTheProgramFolder makes a second QTemporaryDir, points the app folder at it, checks that userNames is empty and that log.mdb appears there, then calls setAppDir(m_dir->path()) by hand to switch back. If either check in the middle fails, QTest returns early and the restore never runs. Every later test then works against a folder that is about to be deleted. fullDisk has the same weakness. It ignores SIGXFSZ, shrinks RLIMIT_FSIZE to the file's current size, runs appendOrderRows, and only then restores the old limit. A QCOMPARE failing between the set and the restore leaves the whole test process unable to grow files.

Both problems come down to setup and restore being written as separate statements. So I'll use scoped objects whose destructors do the undoing. A TemporaryAppDir owns the temporary folder, points AppDir() at it on construction, and hands the previous folder back on destruction. In followsTheProgramFolder that turns the second folder into a block-scoped const object. Leaving the block both removes it and restores m_dir's folder before the final check that "first" is listed again. For the size limit I'll use the FileSizeLimit header that other suites already use, now included without the "../platform/" path. Its active() I'll check with QVERIFY, in place of the QCOMPAREs on getrlimit and setrlimit. The DbStatus moves out of the block so the assertions on it run once the limit is lifted. Those assertions are that it failed and that its error starts with "log.mdb: ".

I'm not passing paths around or adding a cleanup() restore, because the fixture already owns a unique_ptr to the folder. Swapping its type keeps path() and filePath() working, and lets the object's lifetime decide the app folder. The includes for AppDir.h, QTemporaryDir, csignal and sys/resource.h are then no longer needed here.

The ordering matters when folders nest. If restoring means handing back whatever folder was active before, then assigning a new TemporaryAppDir to m_dir builds the new folder before the old one is destroyed. The old destructor would then restore a stale folder over the new one. That is why most of the other suites reset m_dir first in init, or in cleanup as the trading-window test does. I need to check how this file's cleanup handles m_dir, and whether the database has to close before its folder vanishes. The user-windows test also loses its local journalRow helper in favour of journaltest::buyRow, which is a separate tidy-up.

The tests should show that the app folder follows the scoped folder's lifetime, which the rewritten followsTheProgramFolder does. They should also show that a full disk is reported without leaving a lasting limit. Afterwards every suite should pass when run alone and when run in sequence.